When a report has ten probes and their row captions are short enough to keep the designed layout, the probe columns run past the right edge of the report band, so the last probes get cut off on the page. Every probe column should stay inside the band, with columns narrowed when that many probes share it, whether or not the captions fit.

Today FitProbeBlock returns the block untouched as soon as the captions fit, meaning the computed first left is no more than kFirstProbeLeft. It never checks whether the last column still ends inside the band, and ten probes at the design step do not. Even when captions do force a relayout, the step is clamped from below at the column width plus two, so ten full-width columns can never fit. I will make the early return also require that the block lies inside the band. When it does not, the first left stays at least kFirstProbeLeft, the usual clamp still applies, and if that still overflows the step falls to floor((bandWidth - first + 2) / n). The columns then become narrower than kProbeWidth, so the painter has to draw each column at the smaller of kProbeWidth and the step minus two, and shrink the probe names to match.

For the test, I add a ten-probe case with the narrow 40-pixel caption and pin its lefts, a step of 63, and its rule length. The existing in-band assertion assumes 74-wide columns, which no longer holds. It should use the smaller of 74 and the step minus two, falling back to 76 when there is a single probe.